The render command parses and validates `--set Name=Value` assignments inline. Other CLI commands probably need to accept the same `--set` overrides. The parsing, unknown-property lookup and value setting should be shared, so every command accepts the same syntax and reports the same errors.

Today RunRender handles `--set` itself. It takes the next argv and splits it at the first '='. It rejects a missing '=' or an empty name through Usage. It looks the name up with FindMosaicProperty and prints an "unknown property" message pointing at `tessarion-cli properties`. Then it calls SetPropertyText with the rest of the string. None of this belongs to rendering, and copying it into another command would let the copies drift. I'm moving the whole sequence into a helper, ApplySetArgument, declared in a new SetOptions.h. It takes the mosaic and the raw argument and returns an optional error string, the same shape SetPropertyText already returns. The caller then only prints the error and exits with 2.

One behaviour shifts. A malformed assignment now goes through the common error path instead of Usage, so its exit code is now 2 rather than whatever Usage returns, and I need to check that. The unknown-property case should keep its text but lose the render-specific prefix inside the helper. Tests should cover a missing '=', a leading '=', an empty value, a value that itself contains '=', an unknown name, and a valid assignment actually being applied.